In TRigidBody, several places rederive the angular velocity and orientation rate from the angular momentum and world inverse inertia. These include setting the angular momentum, updating derived state, advancing position, applying a collision impulse and applying averaged angular impulses. Each one repeats the same two-step computation by hand. This is a refactor that must leave behaviour unchanged. The goal is one shared way to refresh these values, so the five places cannot drift apart and future changes to the derivation happen in one spot.

Right now the same pair of assignments appears five times in the rigid body code. Each time, angularVelocity is set to worldInverseInertia times state.angularMomentum, and then orientationRate is set to RateOf(angularVelocity, state.orientation). The copies are in SetAngularMomentum, UpdateDerived, AdvancePosition, ApplyCollisionImpulse and ApplyAveragedAngularImpulse. They are identical today. But if someone changes how the angular velocity is derived, for example by clamping it or adding damping, one copy could be missed. The body would then behave differently depending on which path last touched its momentum.

I'll move the pair into one member function that depends only on the angular momentum, the world inverse inertia and the orientation. SetAngularMomentum and the other four sites will call it. I'm deliberately not routing them through UpdateDerived. UpdateDerived also renormalises the orientation, rebuilds R, homogenises the transform and recomputes worldInverseInertia. The impulse paths don't need that work, and it could change results slightly. The new function has to be public and declared in the header next to SetAngularMomentum, with a comment on what it recomputes. The UpdateDerived comment stays accurate, since UpdateDerived still ends up refreshing the angular velocity and orientation rate.

Order matters at each site. In UpdateDerived the call has to come after worldInverseInertia is recomputed. In AdvancePosition it has to come before the orientation is integrated with orientationRate, which matches the current order. ApplyAveragedAngularImpulse calls it only when angularImpulseCount is greater than zero, as it does now. A test should step a spinning body, apply collision and averaged impulses, and set the angular momentum. It should then check that angularVelocity and orientationRate equal worldInverseInertia times the momentum, and RateOf of that velocity and the orientation, matching the current results exactly.